The report tests for the tax-statement library, like those for the other tax reports, each carry their own copy of the same setup. Each one opens the test database on the shared connection, loads the definition and plugin from the plugins directory, sets the date parameters, clears the record, runs the report and closes the connection afterwards. The copies have already drifted: some open the query before running and some do not. I want these tests on one shared way of doing this, so each file keeps only what is specific to its report. The expected outputs must stay exactly as they are.

Today ExtratoImpTest derives from TestWithParam<Extrato> and owns a test::TestDatabase, a unique_ptr to host::ReportSession, and its own kPlugins path. Its sessao() closes the database file, opens it on nDMConexao(), loads the definition named by GetParam().nome and optionally replaces its SQL and clears its params. It then builds the session once and caches it. run() sets pDataInicial and pDataFinal to February 2026, clears the record, opens the query, runs it, and returns the record. TearDown closes the connection. linhas() reads values through a local lambda wrapping TnrwRunRecord::ValueOf. Nearly the same code sits in the receipt and balance tests.

The plan is to make the class a test::ReportFixture, built with the library name, and let that fixture own db, session, the plugins path, connecting and closing. Because the fixture is presumably a plain ::testing::Test, the parameter has to come in through ::testing::WithParamInterface<Extrato> rather than TestWithParam, which would add a second Test base. The name then reaches the fixture from the constructor's initialiser list via GetParam(). GoogleTest sets the parameter before it builds the fixture, so reading it there works. SetUp keeps inserting the two companies and two taxes, and the TearDown override goes away.

I considered keeping a thin local sessao(consulta) that wraps the fixture. But the fixture already offers definicao() and sessao(def), so the override of the query is better expressed as "take the definition, change its SQL, open the session with it". That keeps the fixture free of any notion of a replacement query. I'm calling the local runner extrato(), because run becomes the fixture's entry point taking a map of parameters. When consulta is empty it just runs with the two dates. Otherwise it builds the altered definition first. Only the dates are passed now, and clearing the record and opening the query become the fixture's concern. I still need to check that its run does both, because the old code called OpenQuery explicitly and the balance test did not. The local ValueOf lambda gives way to test::V, which the other files also adopt.

There is an edge case in ObligationsWithTheirPayments. It loops over cases with different queries, resets the session between them, and also closed the connection by hand. With the fixture, resetting the session should be enough, provided sessao(def) reopens the connection whenever it builds a new session. I need to confirm that before dropping the explicit Close, or the second case could run on a stale connection. I also need to check what sessao(def) does when a session already exists. The old code silently ignored consulta in that case, so the tests probably never rely on it, but I shouldn't change that assumption without looking.

LibraryAndPage still calls sessao() with no argument to read Versao and the library's class name, so the fixture must keep a default overload that uses the unaltered definition. MissingColumnEndsTheRun expects EDatabaseError from a query lacking columns, so the exception has to propagate out of the fixture's run unchanged. The same migration applies to the receipt and balance tests. Separately, the plugin's private SetValues helper gives way to RepParam.

As for tests, the existing expectations are the specification and must pass untouched for both parameter values. These are the H/L/T lines, the page text with its header and padded line, the empty section list for an empty query, and the exception on a missing column. The multi-case loop matters most, because it exercises resetting and recreating the session within one test.